The device/session settings (device id, product type, network port, send delay, the four electric/voltage flags) live in process-wide globals. Every settings object that loads or saves the ini file reads or writes these shared variables. Two independent settings instances therefore can't hold different device ids. Tests have to call a reset helper before and after each case to avoid leaking state, and the fuzzer has to snapshot the globals by hand. I want these values owned by each options object, so separate instances stay independent. Loading and saving should keep the same keys and defaults.

Right now TIniOpt::LoadSettings assigns straight into globals like CurDevId, ProductType, NetPort, DelaySendMs and the IsEletric/IsVoltage accessors, and SaveSettings reads them back. So in the app-settings test that has two TAppSettings copies saving to the same file, "first" and "second" aren't really distinct. The test sets CurDevId = 3, saves first, sets CurDevId = 7, saves second, and checks the global after loading a third. It passes only because the global is shared. That also explains why SetUp and TearDown need ResetGlobals().

The fix is to give TIniOpt a session member holding DevId, ProductType, NetPort, DelaySendMs and the flag arrays, with eletric(n)/voltage(n) getters and setters keyed 1..4. Load and save then touch only that member. I'm keeping the ini keys and defaults as they are: DevId 0, SelectType 0, NETPort 28899, DelaySend 10, electric false, voltage true. The uint16_t/int16_t narrowing also stays, so the hand-written file's DelaySend still comes back as -1.

ShowStream stays a global atomic: LoadSettings still defaults ATShowStream from it and SaveSettings writes ShowStream.load(). So I can't just delete the reset. The other settings test and the fuzzer should set ShowStream = true instead of calling ResetGlobals(). In this app-settings test, though, nothing obviously depends on ShowStream, so the reset calls can go entirely. The override-clearing in TearDown stays.

The tests should pin down independence. first.IniOpt.Session.DevId = 3 and second...DevId = 7 are set on each instance; the last save wins, so a fresh third instance loads DevId 7 and locale 1033, and the foreign "Other" key survives. The program-wide test reads and writes ProductType through AppSettings().IniOpt.Session. The unwritable-folder case checks that settings.IniOpt.Session.NetPort falls back to 28899. The fuzzer compares opt2.Session against opt.Session instead of saved locals. Any remaining users of the old globals elsewhere in the project still need a look, since they'd otherwise stop compiling or read stale values.